The robustness tests for file readers also carry the INI byte order mark and line end cases, and a model dump of their own. Those cases are INI behaviour, and they belong with the INI family's case files, where a script can open, save and check the bytes written. The readers cases should cover only reading one version of a file without running away. The INI and readers tests should share one way of printing a model, so that the same model reads the same in both. Duplicated helpers make every output format change a change in two places.

The readers test file runs the lines of tests/data/robustness/readers.txt through a small command table. Next to the reader commands ("load" and the POSIX-only "between"), that table holds "text-form" and "new-model". "text-form" writes an input, opens it with CINIFile, dumps the model and saves, then prints the saved bytes. "new-model" builds a model from nothing after an optional read-and-close and prints what Save writes. Both test how the INI reader treats a byte order mark and line ends, not whether a reader stays inside one version of a file. The header comment says as much by listing the BOM and line ends as a separate topic.

The INI family already runs scripted cases against a CINIFile. Once its script can read back a saved file's bytes, both commands become ordinary INI cases. A "File" step returning ReadBytes of a path is enough for that. The INI runner also re-reads every input with CR LF line ends. An input that already holds a CR, which the line end cases need, would be mangled by that conversion, so the runner should skip the second pass for such inputs. I would rather move the cases there than keep an INI corner in the robustness file, because the INI cases are where someone looks for INI behaviour.

Once the INI commands are gone, "load" no longer needs the "times" option or the Runs helper. Runs folded long runs of one byte into "x{n}" so a repeated file's text stayed readable in a one-line expectation. Probably only the moved cases built big repeated files. The huge inputs the readers care about come from the faked stream behind read, which never prints its text. So "load" can write args[0] as is, or an empty file when stream is set, and show the loaded text verbatim. Any readers.txt line still using times= must be rewritten, because option.at throws on an unknown key.

The model dump is the other duplicate. The INI case file has its own Dump, one line per section and key joined by newlines. The "between" command uses a Dump too. The shared helpers header should probably own a single Dump and Bytes/ReadBytes. A case in readers.txt is one line, so "between" needs the dump joined with a separator, which is why it passes ";". The INI and XML case files drop their local Show wrappers and their include of ini/CaseFile.h for robustness/Cases.h. Results that used Show then print the raw string or go through Bytes. I still need to check that Cases.h brings in gtest, since this file stops including it directly, and that every remaining Show call site is covered.

With the filekit names in use everywhere (g_heap, RealHeapCalls, and on POSIX g_sys, RealSysCalls), a single using-directive for the filekit namespace replaces the separate using-declarations. The comment should say it is there for the heap and system call tables. The stream and rewind fakes are unchanged. On Windows, Streamed stays a no-op and the stream lines remain POSIX-only.

For tests, readers.txt must lose its text-form, new-model and times= lines. The INI data folder must gain cases covering the same ground: a BOM kept or dropped on save, CR LF and lone CR inputs, and a model started empty after a file was read and closed, each checked through the saved bytes. The "between" expectations change to the ";"-joined dump. The "load" expectations change wherever text was shown folded. A run of both families should show no lost coverage and no duplicate helper left behind.